When the service is stopped during a MIDI render, shutdown waits for the render to run to completion, and a render that does get cut short is recorded as a failed job. Stopping should return promptly. The interrupted job should not count as failed; it should be rendered again when the service next starts.

Right now TRenderQueue::work builds a renderer from the factory and loops while stopping is false. stopping is only checked between jobs, so a long render keeps the worker busy until it finishes on its own. If render returns false, runJob removes the temporary file, calls failJob with the error and logs it as failed. I plan to hand the renderer a pointer to stopping through setCancelFlag, so the audio renderer can check cancelled() inside its per-block loops and return early. That is the source of the prompt exit. In runJob, when render fails and stopping is set, I still delete the temporary file, but I log that the job was stopped by shutdown and return without calling failJob.

I am leaving the job marked as taken on purpose. The kill-restart path already treats such a job as interrupted and renders it again on the next start, so no new state is needed. One edge case: a render that fails for its own reason just as shutdown begins is logged as stopped and not failed. That is acceptable, because it is retried later. The test extends the kill-and-restart case. It asserts that stop returns within 2 seconds, that the log contains "stopped by shutdown", that nothing is logged as "failed", and that a later start finishes the render.